When the commit is recorded in the journal, every staged new copy is read back from the disk and hashed, even though the stage step has just written those same bytes. For large installs this doubles the I/O. The record should reuse the size and SHA-256 taken while writing, when they can be trusted.

Right now RecordJournalFiles composes the staged and backup paths for each entry and calls HashFile on the staged copy to fill recorded.fresh. Then, when the entry existed, it hashes the installed target. The stage step already hashes what it writes when the member has a digest or no carried blocks, and for a copy no larger than INT32_MAX it checks that the file holds exactly those bytes through a handle that nobody else can write. So for those copies the read-back costs work and adds nothing. I'll give RecordJournalFiles an optional, read-only source of records that it can ask per entry index. When that source answers, the entry's check counts as Matches and the record it gives is used. Otherwise the function falls back to HashFile, as it does today.

I'm making this an interface, not passing a bare array, so the journal code does not depend on the stage plan's layout. The parameter defaults to null, so existing callers such as MarkCommitting keep their present behaviour. The installed copy's hash is still read from the disk. CommitWrites has to pass an adapter over commit.writes, and that adapter must reject indices past commit.count and entries whose record is not known. Tests should cover two things. First, a known record is used without reading the staged file. Second, an unknown or out-of-range entry still hashes from the disk, and a file that can't be read still yields CannotRecord.